When an official edits a cell in the results grid on a touch screen, whether a lap time, a finish time or a position, no number pad appears. They have to bring up a system keyboard or use a physical one. These cells take digits, so a number pad should appear over the sail-number keypad while the cell editor is open.

Today the grid delegate's createEditor has three cases. It returns a TMaskEdit with kLapMask or kFinishMask for cLapTime and cFinishDisplay. It returns a QComboBox filled from the session's CatValues for the cCat4..cCat1 range. Every other column gets a plain QLineEdit. None of these editors has any link to an on-screen keypad. ASTkbd, the touch keypad, is wired only to KeypadKey for finding a sail number, so typing into a cell needs a keyboard the user may not have. I'll add a results::TCellKeys object that the form owns. It is created in buildControls next to ASTkbd on PnlLeft and exposed as a CellKeys member. The delegate calls CellKeys->Open(editor, ASTkbd) for every line-edit editor, so the pad can sit in ASTkbd's place. I'm reusing ASTkbd's spot rather than sending keystrokes through ASTkbd itself. That keypad's OnKey is already committed to sail-number search, and splitting its meaning by focus would be fragile.

The category combos don't need digits, so they are left out. To make the rest simple I'll restructure createEditor so both the masked and the plain edits pass through a single QLineEdit* and one Open call. The TCellKeys class and the header's forward declaration and member come with it. I still need to check how TCellKeys learns that the editor is gone, by its destruction or loss of focus, so that ASTkbd is restored. Tests should pin down three things: the pad opens for lap, finish and plain cells; it never opens for the category combos; and closing the editor, whether by commit or cancel, brings the sail-number keypad back.